The map view transform lives in two places: a local struct in the map-view code and a matching set of loose fields in the view state. Copy routines keep them in sync field by field. The view state should hold the last drawing's transform as one shared record, so the two copies can no longer drift apart.

Today computeMapTransform returns a MapTransform defined in this file. setTransform then passes it to storeTransform, which copies fourteen fields one by one into MapViewState, where drawnWidth and drawnHeight land in drawnRect. walkMap calls currentTransform to rebuild the struct in the other direction. Every new transform field needs four edits, and any field missed in one copy goes unnoticed. I'll move MapTransform into the shared state header and give MapViewState a single `transform` member next to mapTransformValid. Both copy routines then go away. setTransform assigns the optional's value when there is one and sets the valid flag from has_value(). When there is none, the old values are kept, and the state comment should say so.

Callers that touch the loose fields, such as drawnRect.Height and marginX, need to move to the new member. The tests need this too, and other readers probably exist and need a look. The tests should pin down that zoom scales transform.mapScaleX, that pan shifts transform.marginX and transform.marginY, and that a transform set by hand still drives the coordinate display.